Opening a large PDF copies its whole contents through the host's command channel before the page gets it. With files that can reach the 500 MB limit, that is slow and costly. Where the transport can accept an open file instead of bytes, reading a document should hand it over directly. It must still go through the same checks as a normal read.

Today read_pdf checks that the path was opened through the app, takes its length, warns above the large-read threshold, opens the file read-only and reads it fully into a ByteBuffer, which goes back as a raw reply. A transport that can pass descriptors across processes, such as the page extension being added, gains nothing from that buffer. I'll add a ReadReply parameter that defaults to Bytes, so existing callers keep their behaviour. With OpenFile, read_pdf runs the same checks, then returns the open descriptor and its length via CommandReply::open_file instead of reading. The command glue picks the mode from the call's reply_with_file flag.

Edge case: the reader will trust the length it is given, so the OpenFile mode should accept only regular files and fail with EINVAL otherwise. The byte path keeps tolerating non-regular files with a zero size hint. Other changes needed: the descriptor wrapper moves into a shared UniqueFd, and the channel must reject a file reply it never asked for. Tests should cover both modes on an opened path and the refusal of an unopened path in each mode. They should also cover non-regular files being refused only in OpenFile mode.